Registering and matching a large run (the documents of some 100,000 owners) takes too long, and part of the time goes into work per name and per remittance line. Every registered name is folded into a comparison key, and every remittance text is scanned for invoice numbers, even when it has no digits. This should be faster. The results must stay exactly as they are: "Schmidt, Bernd" still keys like "Bernd Schmidt", umlauts still fold, and the same numbers are still found.

Today nameKey lowercases the whole name, replaces ä, ö, ü and ß one after another, then splits on a regular expression of anything outside a–z and 0–9. It sorts the words and joins them. That is four replace passes, a regex split and several temporary strings for every name, and the register keys every name. I will build the words by hand in one pass over the characters. Ä/ä, Ö/ö and Ü/ü become ae, oe and ue, and ß becomes ss. Any other character is lowercased and kept if it falls in a–z or 0–9, and anything else ends the current word. The uppercase umlauts need their own cases because I no longer lowercase the string first. Accented letters such as é still act as separators, the same as before. A last flush after the loop keeps the final word, and the sort and join stay as they are.

numbersInRemittance runs its digit regex, and the keyword logic built around it, on every text. Many remittance lines have no digits at all. If no character is a digit, nothing can match, so I return an empty list at once. QChar::isDigit is probably wider than \d, which only makes the check more cautious. Tests should pin that both name orders give one key, that upper- and lowercase umlauts fold alike, that digits stay inside words, and that a digit-free remittance gives an empty list.